Several command and test sources each define file-local helpers with generic names such as a "command" string constant. When sources are compiled together in one translation unit, those names collide and the build breaks. The info command's local names should be distinct so the file combines cleanly.

The info command keeps its name, "info", in an anonymous-namespace constant simply called `command`. It passes that constant to `CommandLine::parse` and to `CommandLine::usageError` when no documents are given. The merge command's file has its own `command` constant holding "merge". That is harmless while each file is its own translation unit. But if the sources are merged into one unit, probably for a unity-style build, the two anonymous namespaces become one scope and the definitions clash. Renaming the constant to `infoCommand` removes the clash and leaves behaviour as it is. Wrapping each file in a named namespace would also work, but it adds noise for one constant.

The same treatment is needed for merge's `command` and `addOptions`, and for the generic test and UI helpers elsewhere. Every reference in this file has to move to the new name. A missed one would either fail to compile or, in a combined unit, quietly pick up another file's constant. The usage error for a missing document should still name the info command.